Rows on a task page cannot yet be picked up and moved, either with the mouse or from the keyboard. The list needs to support lifting a row, carrying it to a new place or level, and dropping it. While a row is held, the page must not reshuffle rows underneath it. After a drop, the carried rows should glide home from where they were let go rather than jump. Tab should walk the page in reading order: the title, then each row and its checkbox, then the add line. Closing a page mid‑drag must not leave anything half‑done.

Today the list view keeps its rows in step with the page through a zero‑interval single‑shot timer. `scheduleRefresh` starts the timer, and `refreshNow` rebuilds the row set from `page->sortedTasks()`. If anything changed, or rows are leaving, it lays everything out on a spring. A row's `liftOffsetChanged` already re‑places it at its frame plus the offset. Nothing owns a lift, though. Nothing stops a refresh from firing mid‑drag and moving rows out from under the pointer. No tab order is set anywhere, so focus goes wherever Qt's creation order puts it.

I want a separate lifter object that the list owns and that watches every row as `makeRow` creates it. The list forwards the lifter's `liftedChanged` and `movedByKey` signals so the page view can lock scrolling and keep a moved row in sight. The list itself only needs to hold still. Both `scheduleRefresh` and the new `refreshRows` return early while lifted, because the drop brings things in step. Queuing changes and applying them piecemeal would be the obvious alternative. I reject it because any reorder during a drag fights the drag's own slot computation.

The drop is the delicate part. When settling, I can't just clear each carried row's offset. The existing `liftOffsetChanged` handler would call `placeRow` and snap the row to its old frame, which loses the motion from the release point. So I add an `m_settling` guard that the handler checks. I clear the offsets under it, then move each row to its current frame's left edge while keeping its y where it was let go. The sideways jump is dropped because the indent change shows up as the row's new frame. After that I refresh with `forceLayout`, so the spring runs even when the set of rows didn't change. That is why `refreshNow` becomes a thin call to `refreshRows(false)`.

The lift also has to end cleanly on every exit path. `setSnapshot(true)` drops before finishing motion. `detachPage` abandons the lift, because the page is gone and nothing should be written to it. In the destructor, if a lift is still live, I block the list's and the lifter's signals and abandon it. No write happens and no `liftedChanged(false)` fires, since the page view is dying too. The page view handles its own editing state in its destructor. I also add `page()` returning null for a deleted page, and `shownTasks()`, which skips rows whose task was removed under them. The lifter can then read the visible order without crashing on stale rows.

For focus, `chainFocus` links the predecessor, which the page view sets to its title field. Then it links each row followed by its `checkBox()`, and finally the add row's field. It runs whenever `refreshRows` sees a change and whenever the predecessor is set. Rows become focusable on their side so the keyboard can move them.

Tests should pin down several things. A page change during a lift leaves the rows untouched, and it lands after the drop. After `settleAfterLift`, a carried row starts at its release y and springs to its new frame instead of teleporting. Tab goes title, row, box, row, box, add field, and stays correct after rows are added or reordered. Destroying or detaching mid‑lift writes nothing to the page and, in the destructor case, emits no `liftedChanged`. Taking a snapshot mid‑lift drops the row.